When printing a report to PDF from the print dialog, the file name from the previous report is still filled in. Printing a second report quietly overwrites the first one. Each report should instead be offered its own file name, based on its title, so that earlier PDFs are kept.

Right now QtPrinter::BeginDoc opens the QPrintDialog on a long-lived printer_. Whatever output file name the last job used stays on that printer, so the next report offers the same path and overwrites the earlier file. The printer only knows the document title. The rule for turning a tournament plus a title into a path belongs in the app layer. That rule is ProposedPdfPath from printing/pdf_name.h, so main wires it in as a proposePdf callback, next to the existing protectedFiles callback. The printer side makes the path absolute and sets it before the dialog opens.

Setting an output file name switches the dialog to the PDF printer. So the proposal should only apply when the last job already went to PDF, or when QPrinterInfo lists no printers. Otherwise a user who prints to paper would be moved to file output. If proposePdf is unset, behaviour stays as it is today. A test should check that two reports printed to file in a row are offered different names, and that output to a real printer is left alone.